Collision and spatial queries in a running room have no way to find instances by location, so every such check has to walk all active instances. We want a per-room grid of instance bounding boxes that stays current as boxes change. This keeps rooms with many instances fast.

Today CInstance only keeps its bbox fields, which ComputeBoundingBox fills from the mask or sprite. The instance records nothing about where a spatial index has filed it, and nothing is told when the box changes. I want the room to own a grid, so each instance needs a small slot describing its filing: a generation, where zero means not filed, a cell range, a large flag and a stamp. It also needs a list_order counter so query results can come back in list order. CopyFrom must not copy these, because they belong to the live room and not to the instance's state. The instance must not depend on RunningRoom. So I add a static box_changed function pointer that the room installs. I split the box computation into a private ComputeBox. The public ComputeBoundingBox calls it and then notifies, but only for filed instances.

CopyFrom changes the sprite and mask too, so it has to notify as well. A sprite with no images should count as no box. The room's list rebuild must invalidate the grid and reset the order counter. Tests should build boxes from real masked sprites. They should check that a moved or resized instance is found in its new cells, and that copies keep their own filing.